The Coptic month, weekday and ordinal name lists are copied by hand into several places: the day-computation code, the lectionary table builder and the test fixture database. Some copies are raw arrays indexed from zero with no bounds check, while others go through a checked lookup indexed from one. The day type is also a bare number whose meaning lives only in comments. I want one shared, bounds-checked set of name tables and a named set of day types, so the copies cannot drift apart and the classification reads clearly.

Right now this file keeps its own `kCopticMonths`, `kGregorianMonths` and `kWeekDays` arrays in an anonymous namespace. It wraps them in `TNameTable`, whose `operator[]` is 1-based and returns an empty `QString` for an index below 1 or above the count. The lectionary builder keeps its own month, weekday and ordinal arrays and indexes them raw from zero, for example `kOrdinals[69 - a]` and `kWeekDays[wd]`. The fixture builds yet another month list as a `QStringList`. `SetDate` writes `DayType` as 0 to 4, and the meaning of each number sits only in a header comment. The same convention is repeated on `TDayKey` in the main window header.

I'll move the tables and `TNameTable` into their own shared unit and point every caller at it. That gives one spelling of each name and one bounds rule, and it is better than exporting the raw arrays, which would keep the unchecked zero-based indexing. The catch is that each raw index must shift by one: `69 - a` becomes `70 - a`, `wd` becomes `wd + 1`, and `(56 - a) / 7 - 1` becomes `(56 - a) / 7`. An off-by-one there would silently produce the wrong name, or an empty one. For the day type I'll use a named enum kept next to the day key, so `TApaqty` and the key share it. The key and the record lookups probably still rely on the old numbers, so the enumerators should likely keep the values 1 to 4, with none as 0. The main window's day state moves into its own header as well, so other windows can include that instead.

Tests should pin the classification at N = 0, across −1 to −57 and −66 to −69, in the gap −58 to −65, from 1 to 49, and at 50, for both Sunday and weekday dates. They should check that index 0 and count + 1 give empty names, that the generated lectionary day names are unchanged, and that the Months.DB fixture rows are the same.